The hand-built ID3v2 byte helpers for the tests lean on the engine's own code. Frame sizes are packed with the engine's size routine, and a loader reads real files through the engine's frame parser. A test built this way can agree with the engine because both share the same mistake. The comment-frame body builder is also written twice, in two test files, and the two copies spell it differently. The helpers should build frames from the ID3v2 rules alone, with nothing taken from the engine. There should be one shared comment-body builder. Checks of real files that rest on the engine's own loading should go.

Right now `Frame` gets its four size bytes from `ID3v2Size::PackFrameSize`, and `Load` uses `ID3v2Size::UnpackSynchsafeSize`/`UnpackPlainSize` and `ID3v2Frames::Load`. It reads the header, skips an extended header, handles the 2.4 footer, and gives back a `LoadedTag`. These are the routines the tests are meant to check. If the size packing is wrong, every frame built with this helper carries the same wrong size, and the engine reads it back without complaint.

I'll write the size into `Frame` directly. Version 4 uses synchsafe 7-bit groups and every other version uses plain 8-bit bytes, written most significant first in four bytes. For 7 bits the mask is 0x7F and the shifts are 21, 14, 7, 0. For 8 bits they are 24 through 0, so a body over 28 bits would be cut short in 2.4. Test bodies are far smaller than that. The helper always writes four size bytes, so it only fits 2.3/2.4 frames. The 2.2 cases build their bytes by hand with `Text`, and I should confirm that none of them route through `Frame`. Dropping the `ID3v2Size.h` include, and `ID3v2Frames.h` from the header, makes sure nothing leaks back in.

`Load` and `LoadedTag` go, not rewritten. A test that reads a real file should use an outside reader, and the mutagen helpers already do that. So I'll remove the frame-read cases that took real mp3agic and rust-id3 files through `Load`: the 2.2 title, year and track, the UTF-16 fields, the numbered and UTF-8 genres, and the track behind an extended header. The cases that stay still need a look to see how they read their files. The local `MutagenTexts` in the save tests gives way to `MutagenID3v2(...).Texts`. `TempDir::entries` appears to have no callers left and can go too.

`CommentBody` moves into this shared file and is declared in the header with its layout: encoding 0, "eng", the description, a zero terminator, then the text. Both local copies are removed. One wrote the language as `Text("\0eng", 4)` and the other as a byte list, and both produce the same bytes. Tests should pin the frame size bytes for a version 3 and a version 4 frame whose body is 128 bytes or more, where synchsafe and plain sizes differ.